The task class carries a long run of protected output-creation helpers in its header: adding streams, resolving encoders, copying stream options, setting video, audio and muxer parameters, joining, and the own-input check. They live in the output source files but clutter the task's interface, and they need a forward-declared stream-kind type only for their signatures. Input opening already has its own builder class. Output creation should be organised the same way, so that the task header only grants access and shrinks, and the file map at the top of the header describes where output creation now lives.

Today the task class declares, under protected, about a dozen members that only OutputFile.cpp and OutputStreams.cpp use. These are AddOutputStream, ResolveEncoder, NewStream, CopyStreamOptions, SetVideoEncoderParams, SetAudioEncoderParams, FitAudioToEncoder, CreateOutputStreams, SetMuxerParams, ApplyJoin and IsOwnInput. NewStream takes a TStreamKind&, and that is the only reason the header forward-declares TStreamKind. Input opening already works differently: TInputOpener is a friend class that adds the inputs, and the named options go through TOptionParser the same way. Output creation is the one piece still spread across the task's own member list.

I will add a TOutputBuilder class that holds these helpers, and make it a friend alongside TOptionParser and TInputOpener. The task header then only grants it access to the outputs and settings. The helper declarations and the TStreamKind forward declaration come out of the header, since the builder can declare them in its own header or keep them internal to the output source files. I also update the file-map comment. OutputFile.cpp becomes output creation through TOutputBuilder plus CheckInputStreamKinds. OutputStreams.cpp becomes the streams of an output and their encoder settings. I could make these free functions instead, but that would need each one to take the task and reach its protected state, so it would need a friend anyway. One builder class mirrors the input side and keeps that access in a single place.

Other code has to follow. The definitions in both output files become builder members that reach the task through a reference. Whatever currently calls CreateOutputStreams, ApplyJoin, SetMuxerParams or IsOwnInput on the task, probably the output-opening code and perhaps the option handling for outputs, must call the builder instead. I need to check the whole project for other callers, for example the transcode set-up, before deleting the declarations. SetEncoderPrivateOption and ResetBuild stay on the task, because they are not output-only.

Behaviour should not change. The existing tests should pin this down: outputs opened with explicit encoders and with the format defaults, stream options copied per media type, audio fitted to what the encoder supports, join mode, and refusing an output that names one of the task's own inputs. Rebuilding after ResetBuild should also be checked, so the builder does not hold state across builds.